A registry write currently forces the file's mode back to 0600 and silently discards edits made to it after a batch read it. It should keep the file's own mode, never wider than 0600, and keep changed bytes in a copy beside it. If the file is no longer ours, the write should fail.

Today each registry write rewrites the whole file through WriteFileAtomic: a temporary, then a rename. The temporary is always fchmod'ed to the mode passed in, so a file the user set to 0400 comes back writable at 0600. A batch also reads the file at its start. If the user or another program edits it before the batch writes, that edit is lost without a trace, unless it happens to trip the existing "not exactly what we write" check.

I'll have the registry pass a keepWithin of 0600. An existing file then keeps st_mode & 0777 masked to 0600. A file without the owner write bit is refused with EACCES instead of being loosened. Before writing, I'll compare the file's current bytes with the bytes the batch read. If they differ and the file still looks like ours (probably judged by its first line), I'll keep it beside through KeepCopyBeside. If it is no longer ours, the write fails. If no copy can be made, the write fails as it does now. The kvpda-reg tool should report where the copy went. Tests should pin down that a 0640 file stays within 0600, a 0400 file is refused, and a file edited mid-batch leaves a copy. A file made foreign mid-batch should fail the write.